When veredivo-rate prints an error, text taken from the rating engine arrives in Windows-1252 and reaches the UTF-8 console unchanged, so accented class codes and names come out garbled. Messages should show such text as written. Text that is already UTF-8, such as file paths, should pass through unchanged.

In this file, errors are reported in two places. In RateRequestFiles, the generic std::exception branch copies error.what() straight into failure. In main, the outer catch streams error.what() to std::cerr as it is. Many of these messages carry Windows-1252 bytes from the engine, for example a class code with a 0xE9 byte, and a UTF-8 terminal shows those as invalid characters. I can't convert everything blindly, though. Some messages hold UTF-8 that came from the JSON request or from a path, and re-encoding it would double-encode the accented characters.

So both sites should pass the message through ConsoleUtf8. It returns text that is valid UTF-8 unchanged and otherwise converts it from Windows-1252, the same helper the console prompter now uses. The ERateRequestError branch prefixes the file name and is left alone here. The tests should check that an engine class code comes out as UTF-8, that a UTF-8 path is left unchanged, and that a rating input given with a \u00e9 escape is echoed with the same UTF-8 bytes.